When an optimization run verifies rendering, the progress window gives no sign of documents that were left untouched because they looked different after optimization. The window should show a running count of these kept documents. It should show it only when verification is on, so users can see why some files were not rewritten.

The gauge class THTMLgauge implements JobProgress and shows files, done, savings, percentage and errors. The interface is gaining a DocumentKept callback. Its default does nothing, so the gauge ignores it today and a kept document leaves no trace in the dialog. I will override DocumentKept and keep a counter kept_. I keep my own count because RunTotals, which DocumentDone receives, probably has no kept field. I will also add a NumKept label next to the other readouts. The constructor puts it in row 6 and hides both it and its caption when config.verifier is null. RunStarting resets kept_ and the label to "0", so a second run in the same window starts clean.

The index, document and why arguments are unused here. The terminal progress prints the reason, but the dialog only counts. A test should run with a fake verifier that flags one document. It should check that NumKept is visible and reads "1", and that the flagged file is unchanged and has no backup.